Focus handling around message boxes and hidden or locked controls depends on timing. A step may show a message and then move the focus. The boxes then get their focus events only when the window is active again, as a return of the window rather than as a move by code. So what the student types afterwards can land differently depending on how long the message stayed up.

Hiding or locking the box that has the focus lets the toolkit hand it to a box of its own choosing, and that box's steps run. If a help box the student clicked into is hidden, the focus should go back to the box that had it before. A window with no boxes should keep the focus on itself after its frame changes.

The focus should go where the steps say, whatever the timing.

Today the model follows the toolkit's focus through focus events, and through seguirFoco when a click or a key reaches a control while the window is not the active one. focoQt puts the toolkit's focus on a widget with no way to say whether it is a real move or just putting it back. After a change of the frame, devolverFoco returns the focus to the model's holder, and does nothing useful when the model holds no control. The page view's darFocoAVentana moves the focus to the window only when w->hasFocus() is true. That check probably fails whenever the window is not the active one, for instance while a message box is up, and the toolkit then passes the focus to the next box on its own. soltarFoco's comment says where the focus goes next is "the steps' business", so nothing decides it.

The root cause is that Qt sends no FocusIn or FocusOut to a window that is not active. A move made by a handler while a dialog is up only updates Qt's focus widget. When the window manager hands the activation back, the entered box gets FocusIn with ActiveWindowFocusReason, and the box that was left never gets a FocusOut for the move. Whether the window comes back before or after the handler returns decides what the student sees.

I will record moves made while the window is inactive. The controls left go into dejados_, the target into aplazadoHacia_, and the reason into razonAplazada_. A code move records Qt::OtherFocusReason, while a student click or Tab keeps its own reason. When the window's return delivers FocusIn, entregarAplazado sends the recorded events instead and olvidarAplazado clears them. For hidden or locked controls, alaVentana checks form_->window()->focusWidget() rather than hasFocus, so it works whether the window is active or not. If the model already holds another control, the focus goes there, or waits on the window if that control cannot take it yet. Otherwise tomarVentana puts the focus on the window itself and the model follows it there quietly.

For soltar, cola_.tomar will track sostenido_ and anterior_, so a help box that gets hidden can hand the focus back to the control before it. That hand-back runs in terminar once the handlers are over, and only if no handler moved the focus elsewhere. The entering handler may give the focus up again, so I bound the loop at eight rounds to avoid cycling. terminar also puts the toolkit's focus back on the model's holder if it was left waiting on the window while that control was still hidden. The static de() finds a window's model by walking up the parents. That lets the free soltarFoco reach the right model without threading it through every caller. marco() and marcoEnUso() hide the difference between a workspace subwindow and a top-level form.

There are several edge cases to handle. Controls may be deleted while a move is deferred, so everything is held in QPointer. A window with no control must keep the focus on itself, because its workspace frame would otherwise pass it to its first box. That is why focoAntesDelCambio_ records where the focus was when the frame change began, and why focoQt gains a flag that separates a model move from putting the focus back. darFocoAVentana in the view template must call ev_.alaVentana, and the soltarFoco comment must describe the new hand-back.

The tests should use boxes that record their last focus event and its reason. Scripted dialogs should take the activation either answered at once or returned late, after the handler has returned. For each case, such as a leave handler that shows a message and then sends the focus back or on, both timings must give the same handler log. They must also leave the same final events: the entered box "in, code", the box that was left "out, code", and the untouched box with none.